The print settings form still exposes its state under control-style names that mix German and English, such as Edit_scalex, CheckBox_umrandung, RadioGroup_schattierung, RadioGroup_ausdruck, Label_printer and Button_printerClick. These names describe widgets rather than meaning, and a reader without German cannot tell what "umrandung" or "ausdruck" hold. Every caller has to use them: the Qt dialog, the printing code and the tests. I want the form's public fields and click handlers to have plain English names that say what each value is. Behaviour must not change at all.

PrintForm keeps the dialog state as public members. Four strings hold the scale and origin texts, two bools hold the border and fit-to-page checkboxes, and two ints hold the radio choices. The first int is shading, where 0 is "Monochrom" and 1 is "Color / Graustufen". The second is orientation, where 0 is "Hochformat" and 1 is "Querformat". A string holds the printer name, cut or padded to kPrinterNameLength. Each of these is named after its control type with a German suffix. The handlers follow the same widget pattern: Button_printerClick, Button_databaseClick and Button_storeClick. The logic itself is fine. The problem is that the names tell the reader nothing about what a value means.

I will rename them to scaleX, scaleY, originX, originY, border, fitToPage, coloursChoice, orientationChoice and printerName. The handlers become PrinterClick, DatabaseClick and StoreClick, which sit next to the existing OkClick and HelpClick. I considered going further and turning the two int radio fields into bools or an enum, since each only ever holds 0 or 1. I won't do that here. The Qt dialog passes these ints straight to QButtonGroup::button and reads them back from checkedId. Keeping them as ints with the "Choice" suffix keeps this a pure rename. The comments in the header that map 0 and 1 to their German labels stay as they are. A type change can come later as its own step.

Inside the form, only names change. The constructor still sets coloursChoice to 1 when printColourMode is PrintColours::Colour. Show(PrintSettings) still formats the scales with FormatSignificant. ShowPrinter still cuts and pads the name. Shown() still reads orientationChoice == 1 as landscape. OkClick still maps coloursChoice == 1 to Colour and anything else to Mono. PrinterClick still offers the current orientation and only updates the name and orientation when ChoosePrinter returns true. Show(PrintoutRecord) still inverts monochrom into coloursChoice. ShownRecord still writes coloursChoice == 0 as monochrom. I need to keep these inversions exactly as they are when retyping the lines, because a slip there would swap colour and mono without any compile error.

The names scaleX and scaleY match the fields in captions. That is no conflict, because one is a member of the Captions struct and the other is a member of the form. The member names also match the PrintSettings fields. Inside Shown() the values are built positionally, so nothing gets shadowed there. In Show(PrintSettings) the code writes scaleX = FormatSignificant(settings.scaleX, …), which is unambiguous because the right-hand side is qualified through settings.

The rename ripples outward. In the header, the member declarations and handler declarations change, and the doc comments above them stay. In the Qt PrintDialog, the connect lambdas that pass the member-function pointers to RunAction change, and so do ShowFields and TakeFields. In the tests, every field access and every Button_printerClick call changes. Other code that reaches into PrintForm probably exists too, such as whatever fills the form before printing. A project-wide search for the old names will catch any stragglers, and the compiler will flag the rest.

The tests need no new assertions. They should keep pinning down the same behaviour through the new names. Opening the form should show "0,75", the colour choice 1, landscape 1, and the printer name padded to 40 characters. OK should take every control, and a non-number origin should give 0. A bad scale should be refused with four messages. The printer dialog should refresh the name and orientation, and a cancelled choice should leave them alone. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.